A fast lookup of descendants by element name fails on a Document that has been loaded but whose element tree has not been built yet. Today it returns no answer in that case and the caller falls back to a slower path. When nothing matches, the fast path should return an empty list without building the tree. When something matches, it should build the tree and then answer. Either way, callers get the quick path from the first query.

Right now `find_descendants_named` starts from `tree_as_built(self)`. If that yields no top element, it returns null without setting an exception, which tells the caller the tree cannot answer. On a freshly loaded Document that has no root yet, that is always the outcome, so the first name query never takes the fast walk. I want to handle that case here, but only when it is safe. The Document must actually hold a loaded document, and the vtable's `_find_from_hash_value` must still be the module's own. A subclass could override lookups, and building the tree behind its back would bypass that override. `_has_root` must also be false. I'll put that test in a small `is_unbuilt` helper.

Building the tree just to answer "nothing" wastes work, and doing the lookups of what pugixml selects would build it anyway. So I first scan the pugixml document with `find_node` for any element whose name matches. The query text is NUL-terminated, so `strcmp` against `name.data()` is fine. If nothing matches, I return a new empty list. Otherwise I call `_get_root` and pass an error through as null. Then I re-read `tree_as_built` and fall through to the existing walk. A test should cover several things: a miss on an unbuilt Document returns an empty list and leaves `_has_root` false; a hit builds the tree and matches the slow path in order; and a subclass that overrides the lookup keeps its old behaviour.